The sources do not follow one formatting style. Some files list project includes out of alphabetical order. Trailing comments are padded to arbitrary columns. Namespace-closing comments use one space before the slashes instead of two. Nested ternaries and short struct and enum bodies are packed onto single lines. Every reformatting pass therefore produces noise, and reviews get cluttered with whitespace churn. I want the vendor cue-sheet builder, and the other recording sources touched alongside it, to match what the project's formatter emits, with no change in behaviour. Later diffs should then show only real edits.

The cue-sheet builder has a few spots the formatter flags. The project includes put engine_codes.h ahead of layout/msf.h, although "layout" sorts before "scsi". The trailing comments on TrackValues (form, extra, leadOut) are padded one column too far, where the formatter aligns them at two past the longest field. The two namespace-closing comments have a single space before "//". The chained conditional expressions sit on one line in four places: the class selection in ValuesOf for Group10, the byte 6 and byte 3 choices in LeadInEntry, and the return in Group07DiscType. The formatter's rule breaks the final else-branch of such a chain onto its own line, aligned under the previous branch.

I am applying exactly that output rather than hand-tuning a layout I prefer. For example, I could rewrite the chained ternaries as if/else or a small lookup. That would read better, but it changes code rather than whitespace, and it is not what the style tool produces. The next run would fight it or leave it inconsistent with the other files. The same split-ternary shape shows up in the raw-subcode builder's discType. The same applies to the one-enumerator-per-line form of WriteType and DataDirection and the expanded local Case structs in the tests. Keeping to the formatter's output keeps all of these uniform.

The edge case to watch is reordering includes, because order can matter if a header is not self-contained. Here engine_codes.h and msf.h simply swap places, and the subcode builder gets the same swap, while the test file swaps engine_codes.h with layout/disc_layout.h. Each header probably includes what it needs, but a build will confirm it. Nothing else changes: the constants such as 0x20, 0x10, 0xC1, the switch on VendorCueFormat, and the comments' wording all stay identical. Only their line breaks and spacing move.

The other recording, platform and parity files get the matching treatment in the same sweep: include order, comment spacing, enum layout and namespace comments. No new test is needed, since behaviour is unchanged. The existing CueSheetEntries and emulated-track tests should pass untouched. The useful check is that the formatter reports no further changes on these files afterward.